The command-line render option parser is formatted differently from the project's formatter settings. It puts spaces after `!`, inside brace initialisers and after C-style casts, starts continuation lines with `+` and `||`, and keeps the template header on its own line. Neighbouring sources have the same drift. Running the formatter therefore rewrites these files, which buries real edits in whitespace churn. I want this file formatted to the project style, with no change in behaviour. Option parsing, error messages and the mapping to engine and plug-in settings must stay exactly as they are.

The file holds the option parser for the renderer. It has small helpers in an anonymous namespace: `parseWhole`, `parseTape`, `renderedName` and `failure`. Then come `parseRenderOptions`, `outputFileFor`, `onParameterGrid`, `engineControlsFrom` and `pluginSettingsFrom`. The logic is fine. The problem is layout. The code uses a hand-written style that the formatter configuration disagrees with: `! known`, `{ "ferric", "chrome", "metal" }`, `(float) *number`, and `template <typename Number>` on a line above the function. Long conditions and string concatenations wrap with the operator at the start of the next line. Every time someone runs the formatter over this file, it produces a pile of unrelated edits.

I want to apply the formatter's output as is and not hand-tune anything. That means removing the space after unary `!` and inside braced initialisers. Casts get written as `(float)*number`. The template header joins the function signature. When a wrapped expression breaks, `||` and `+` go at the end of the line. The chained ternary that picks `percent` gets its `?` column aligned, so `"--wear"` and `"--mix"` are padded to line up with `"--drive"`. I could argue for a different style, for example keeping leading operators. But the point is that the configured tool and the checked-in code agree. So the configuration wins, and the same pass probably goes over the neighbouring sources and tests too.

The main risk is changing behaviour by accident while reflowing. Three places need care. The first is the error strings built by concatenation: the `--block` range message and the "more than one input file given" message. When the break moves, every literal fragment and every `juce::String (kMaxBlockSize)` piece has to stay in the same order. No spaces may be gained or lost inside the quotes. The second is the ternary chain. Only its padding changes. The order of comparisons and the final `nullptr` fallback must stay the same. The third is the `known` condition. It must still list `--tape`, `--block`, `-o`, `--output` and `--out-dir` alongside the percentage options.

`engineControlsFrom` reflows from three lines to two, with `options.tape` now on the second line. It has to keep the same five members in the same order: wobble, wear, mix and drive, each scaled by `0.01f` through `onParameterGrid`, then tape. `pluginSettingsFrom` and the `NormalisableRange` in `onParameterGrid` only lose the spaces inside their braces, plus the space before the range's opening brace. The range stays 0 to 100 with a step of 0.1. The comment explaining why the engine path goes through the parameter grid stays as it is.

Nothing outside formatting should change in this file. The `std::from_chars` full-consumption check in `parseWhole`, the `0.0` to `100.0` bounds check, the `1` to `kMaxBlockSize` block range, and the overwrite-the-input guard are all left alone. If other sources need real fixes, those belong in their own edits, and I keep this file whitespace-only. That way a reviewer can confirm it with a whitespace-insensitive comparison.

For verification, I don't need a new test, because nothing should behave differently. The existing parser tests pin down what matters. Unknown options are rejected. Out-of-range and malformed percentages and block sizes produce the exact messages. Tape names and indices parse. Multiple inputs without `--out-dir` fail. Default output names are derived. The engine and plug-in paths produce the same file. All of these should pass unchanged. Running the formatter again over the file should then produce no changes.